The statistics window, along with the orders and catalogue windows, relies on window plumbing that lives in the wrong places. The window registry, toolbar helpers and status-bar panels sit in the top-level application layer. The scoped status helper and the shared "notice" caption sit in the orders feature. So a feature such as statistics has to reach up into the application layer and sideways into orders just to build a toolbar or show a message box title. I want these generic pieces in a neutral shared home that every feature window can use. Behaviour and appearance should stay exactly as they are now.

The statistics window, TAForm6TJ, builds two toolbars with app::makeToolBar, app::addSeparator and app::addToolButton. It creates its status bar as app::StatusPanels with panel widths {50, 50}, and its constructor takes an app::WindowRegistry. Its long-running actions (assigning soles, adding up orders, clearing the statistics table) wrap the work in an orders::WindowStatus tied to sBar. The scan confirmation borrows orders::noticeCaption() from order_messages. None of these are about orders or about the top-level application in particular. They are generic window scaffolding that happen to live in those modules.

That placement is why statistics ends up including "app/status_panels.h", "app/toolbar.h", "orders/order_messages.h" and "orders/window_status.h". The catalogue window and the orders window have the same problem. The main window and the feature windows all share the registry type, so the application layer and the features depend on each other in both directions. Statistics also depends on orders for things unrelated to order data. That makes the module graph hard to reason about.

I'll give these pieces their own small module and namespace. It will hold the status panels, toolbar helpers, window status, window look, shared messages and the window registry, and every window will refer to them under one short namespace. I considered two alternatives. Re-exporting the old names from app would keep the upward include. Folding everything into dbui would mix widget scaffolding with data-bound controls. A separate module keeps the rule simple: features depend on the shared kit and not on each other's helpers. Statistics will still include "orders/orders_window.h", "orders/search_window.h" and "catalogue/shoes_window.h", because it really does reach those concrete windows through the registry and calls into their queries. That dependency is legitimate, and I'm leaving it alone.

Behaviour must not drift. The toolbar object names, captions and icon indices stay the same, as do the separator positions and the status panel widths. In ToolButtonZLClick the WindowStatus still lives in its own inner block. That way the status is released before the shoes window is shown when LISTNO has entries. The caption passed to the question dialog in ToolButton7Click must keep the same text now that it comes from the shared messages header. I need to check that the moved caption's string is identical and that nothing in orders still needs its own copy. The early returns when ordersWindow or shoesWindow is null stay as they are.

The same rename has to happen everywhere these types are used. The orders window, the shoes window, the main window and probably the search and entry windows need the new includes and namespace qualifiers. The material window probably moves under catalogue, since only the catalogue uses it. The build files need the new module's sources, and the old headers in app and orders have to go so that no stale include survives. The main window keeps its PicturePanel in namespace app, because that is genuinely application-specific.

Most of this is settled by compilation, but a few things are worth pinning in a test. Constructing TAForm6TJ against a registry should still produce ToolBar1 and ToolBar2 with their named buttons, and a status bar with the expected panels. The scan question should still use the notice caption text. A dependency check that feature modules no longer include app headers would keep the layering from regressing.